When pelorin runs from an installed copy without a portable or explicit data folder, it seeds ~/.local/share/pelorin (or $XDG_DATA_HOME/pelorin) once, on first use, from the installed data folder. It copies everything, including the guide (Help), the label pages (Modeles) and the setup SQL script. After that, each user keeps a frozen copy, so an upgrade that ships a corrected guide or new pages never reaches anyone who has already run the program. What we want: users read the installed guide and pages, and any page a user has edited and saved still comes first.

Right now, `DataFolder::locate` falls through to the XDG folder. When that folder has no Config/cfg.xml, it runs `copyTree` from the installed data folder into it, and the copy is recursive and covers everything. `DataFolder::path` then resolves every relative path against the root in force and nothing else. So once a user's folder exists, Help and Modeles in that folder are snapshots from whatever version was installed on the first run, and the .sql setup script lands in every home even though no user needs it there. Configuration and logos belong to the user and should keep being copied. The guide and pages are program assets, so they should stay with the installed copy.

One option is to re-copy Help and Modeles on every launch, but that would overwrite pages a user has edited. Another is to copy them only when they are missing, but that still freezes them. The better approach is a fallback lookup. I'll remember the installed folder in a static next to `g_root`. `path()` will then first try the user's own file and fall back to the installed one only when the own file is missing, the relative path begins with Help or Modeles, and the installed file actually exists. With that order, an edited Planche65.ETQ saved in the user's folder wins, while a new name such as Mine.ETQ still resolves into the user's folder so that saving goes there.

To decide whether a path is served from the install, I'll look only at its first component. Stored paths use backslashes, so I'll normalise them to slashes first and skip empty sections. The comparison needs to ignore case, because `resolvePath` already matches components that way. The same check runs at the top level of `copyTree`, which also skips any *.sql entry at the top. A new `top` parameter keeps the skip out of subfolders, so only the top level is affected.

The installed folder should be set whenever the XDG route is taken and a seed exists, even when the user's config is already there. That way existing users start benefiting right away. It has to be cleared at the start of `locate`, so that an explicit --data folder, a portable folder or PELORIN_DATA reads nothing from the install. I'll expose it through `DataFolder::installed()` and update the header comments to describe both the fallback and the seeding exception.

The test seeds the installed copy with a page, the guide and the .sql file. It then checks several things. None of those three is copied into the XDG folder, and `installed()` reports the prefix folder. A differently cased Modeles path resolves into the install, while an unknown page resolves into the user's folder. Once the user writes their own Planche65.ETQ, that file wins. Logos never fall back. Finally, in the portable case `installed()` is empty and Modeles resolves under the executable folder.